The accuracy report of the synthetic scan harness gives only a verdict per bubble: right, missed, or sent to review. It never shows what the scanner actually measured, neither the darkness inside a bubble nor the darkness on the ring around it. For each kind of mark we want the lowest and highest of both measures across all sheets and distortions. Without them, thresholds get tuned blind. The sample pictures are also named by a bare enum number, which says nothing and changes whenever the enum is reordered. They need readable, stable names.

Today `Tally` in the accuracy tool counts sheets, bubbles, right answers, doubtful marks and misses per mark kind, and `Merge` folds each distortion's tally into `all`. The scoring side reduces each reading to a `std::optional<BubbleState>` before `ScoreBubble` sees it, so the darkness and outside values of the reading are thrown away. The report can say a cross was read as empty but not how close it came. In `SavePictures` the file name is `synthetic-scan-%2.png`, filled with `static_cast<int>(distortion)`.

I am passing `ScoreBubble` a pointer to the whole `BubbleReading`, null when that row or letter was never read, and recording the darkness and outside values into a `Span` (a low and high pair) per kind on `ScanScore`. Here I add matching arrays, `darkness` and `outside`, to `Tally`. `Add` widens them from the score inside the loop that already walks `missesByKind`, and `Merge` widens them from the other tally. I keep only a range and not a histogram or mean. What matters for a threshold is whether the kinds overlap, and a min/max pair is cheap and merges exactly. The existing `Merge` combines only counts and never walks `missesByKind`, so the span merge gets its own loop.

Edge case: a `Span` starts at low 1e9 and high -1e9. If a kind is never read on any sheet, its row prints those sentinel values. That is ugly, but it is easy to see as "no data" and not a plausible measure, so I accept it instead of adding a count just to hide the row. Unread bubbles add nothing to the spans, so they cannot pull a range toward zero.

After `PrintRow("all", all)`, I print a small table, one line per entry in `kAllMarkKinds`, named by `MarkKindName`, with darkness and outside each shown as low-high to three decimals. It comes before the per-distortion miss listing. For the pictures, I pair each shown distortion with a fixed slug: "all-at-once", "corner-smudge" and "copier-bw". I build the name with the two-argument `arg(folder, QLatin1String(slug))`, which fills both placeholders at once. That way a `%` inside the folder path cannot be mistaken for a placeholder. The printed line still shows `DistortionName`.

To check it, I would run the accuracy mode and confirm that every kind has low ≤ high. Blank bubbles should show low darkness and crosses high darkness, and the outside ranges should track the smudge distortions. Saving pictures should produce the three slug-named files. A scoring test should pin down that a missing reading leaves the spans untouched while a present one widens them.